The long play-through tests for the final stage only check end-of-run facts: frame counts, boss timings, the ending length, the tally state and that the player is alive. A change that alters the field or the picture along the way can still pass them. Each run, identified by its test parameter, should be compared frame by frame against a stored record and fail with a clear message when it differs.

Right now Play in this test steps the schedule with PlayScheduleFrame and keeps a FinalRun of summary numbers: frames, the two BossWatch records, and when the mid-boss left. The test asserts on those and prints a row. Nothing covers what the run looks like in between, so a change to enemy places, bullets, scores or drawing that leaves the boss timings alone goes unnoticed. The stage play test has the same gap, and I am closing both the same way. I add a uint64 field to FinalRun, seeded with the FNV offset basis. A QuadRecorder lives for the length of Play, and after each PlayScheduleFrame the hash goes through playtest::FoldField, which folds in the frame's drawing, then clears the recorder, and then folds in the field state.

I considered storing full per-frame traces, but a single running hash is enough to show that two runs differ. Storing it next to the Row text in the record file shows what else moved. At the end, the test asks CheckRecord for an empty string under the key "final" plus GetParam(), so each parameter has its own line. The mismatch message carries the line to record when a change is intended. The recorded runs have to start in a fresh process, because some drawing counters last as long as the program. That is probably fine, since ctest runs each test that way. The check should pin down the exact hash and row for every parameter.